The campus-card library gives up on the reader for good once it goes away. If the reader is unplugged or hangs up, every later read reports no card until the terminal opens the port again, and the terminal does that only when it starts. Plugging the reader back in should be enough, including when the settings now name it differently. Also, a card swiped a while ago can still be handed out much later, when whoever swiped it may have left. A swipe should count for five seconds from the end of its line and then be gone.

Today the reader's bytes reach the LineAssembler only inside CardPort::poll, which runs when a read is asked for. When poll finds the port lost, it calls close() and returns, and the comment says reads report no card until the terminal opens the port again. Nothing ever opens it again, because the terminal opens the port only at its start. The assembler keeps the latest number with no notion of time, so a number swiped long ago is handed out at whatever read comes next.

I need two things: the moment a number arrived, and a port that is looked for again after a loss. For timing, stamping the number inside poll would be wrong, because that measures when the number was asked for, not when the card was swiped. So I connect readyRead on the port and feed readAll() with a steady clock as data arrives while the host's event loop runs. poll keeps feeding too, so a read still picks up whatever is pending. feed and endLine take the time, and endLine records it only when a real number ends. That makes the age count from the end of the line, not from its first byte, and blank CR/LF lines do not refresh it. A new expire(nowMs) clears the number once nowMs minus its time exceeds the hold, and read calls it after poll. The comparison is strictly greater, so exactly five seconds still counts and a millisecond more does not. For the clock I use QDeadlineTimer::current().deadline() so that wall-clock changes cannot age a swipe.

For reconnecting, I keep a flag that marks a port which went away, as opposed to one closed on purpose. close() clears the flag. The lost path in poll calls close() and then sets it again, and releaseLostPort sets it too. At the start of each read, reopenIfLost tries open() if the flag is set and no port is open. If open fails I set the flag again, because open probably goes through close() and would otherwise clear it, and the next read should look again. Because open reads the settings afresh, a reader that comes back under a new device name, as the settings now give it, is probably found too. I still need to check that open really does re-read the settings. A kvCloseCom by the terminal must stay final, which the existing test expecting KVYKT_DEVICE_MISSING after close should still confirm.

The tests should pin down three things. After an unplug, a read reports no card and holds no descriptor. A new reader at a new path is then opened by the next read, with one descriptor, and its card is read. A line sent while only the event loop runs is drained (pendingInput reaches zero) and then handed out once, after which the read reports no card. Fed directly to LineAssembler with fixed timestamps, a swipe is kept at 0 ms and at 5000 ms, is gone at 5001 ms, counts from the piece that ends the line when the line arrives split, and a later swipe replaces an earlier one and counts anew.